Scanning a large vCard file keeps every card's full text in memory until the import has handled it, so an address book of many megabytes costs about as much memory again, and more. For a file that is read as it is (UTF-8 or other ASCII-compatible bytes), a scanned card should cost little memory, and its text should be read back from the file only when the import needs it. If the file changes between scanning and reading back, the import should get a clear error that names the file and asks for a new scan, not wrong card text.

Right now CardCutter gives out every card as a string. In cut it keeps the unread text from cardBegin_ onward, and endCard calls takeText to copy the card's bytes into ScannedVCard::content. This is why a scanned file's cards together hold all of its text. For UTF-16 input this cannot be avoided, because the text the parser sees is not the file's bytes. But when FileText::isPlain() is true, a card's text is a byte range of the file, except that the card's first line is always written as "BEGIN:VCARD" in capitals. So the card can be stored as an offset, a length and a FileStamp of the file, and the bytes can be read again later.

Positions in the cutter count from the start of the text, not of the file. With a UTF-8 byte-order mark, FileText removes the mark, so the two differ by its size. I will have FileText store that size as the plain text start, and the cutter will add it to cardBegin_ to get the file offset. The cutter still scans each line for BEGIN, PRODID and CATEGORIES, so it cannot throw away everything after handing out a card. When it hands out places, it keeps only the unfinished line, from lineStart_, and not the whole open card. That is what actually saves memory during the scan. The text before the first card and the cards cut by scanVCardBytes keep their content, because they have no reliable place in a file to point at. Cards converted from UTF-16 keep their content for the same reason.

scanVCardStream switches to places only when the stream really is the file being named. It compares input.filePath() with file and takes the stream's fileStamp. A memory stream gives no stamp, so its cards keep their text. The switch is checked once, on the first block where text.isPlain() holds, and before cut runs for that block. Probably no card is complete before the encoding is known, but this is worth checking with a block size of one byte.

For reading back, I put a small reader object next to a free cardContent. The reader keeps the last RandomAccessFile open, so the many cards of one file cost one fstat and one read each instead of an open each. It compares the stamp of the open descriptor, not a fresh stat of the path, against the stamp from the scan. It also checks that the bytes at the offset start with "begin:vcard" in any case. If either check fails, it returns an io_error FileError saying the file has changed and should be scanned again. If both pass, it writes the capitalised start over the first kCardStart.size() bytes, so the text matches what the scan used to give out.

Other code must change as well. InputStream needs fileStamp, the file stream needs to record the stamp at open, and RandomAccessFile has to exist. ScannedVCard gets offset, length and fileStamp fields. Every consumer that reads card.content directly, the import operation most of all, still needs a look, so that it goes through cardContent.

Tests should cover the following. A plain file yields cards with empty content, and cardContent gives back exactly the old text, including a lower-case begin line written out in capitals. A file with a UTF-8 byte-order mark gives correct offsets. UTF-16 files and memory streams still carry their content. Groups and isAppleOriginal still come out right with one-byte blocks. Text before the first card stays content. Touching or rewriting the file after the scan makes cardContent fail with the changed-file error.